The socket classes read every notification as soon as it arrives, whatever state the owner is in. When the receiving side is paused, for example while a plug-in's receive handler runs or its Recv waits, the Ethernet port still has to take the bytes and keep them in its own buffer, and a flood can grow that buffer without limit. The socket layer should be able to leave data with the system while the owner has no room for it, for UDP, TCP client and TCP server alike. Reading should pick up again when the owner is ready.

Today the UDP, TCP client and TCP server window procedures call ReadInto or recvfrom on every FD_READ. The only back-pressure is in the owner, which buffers the current client's bytes while paused. The cleanest point to stop is the socket object itself. If I simply skip the read, WSAAsyncSelect posts no further FD_READ until the socket is read or selected again. So a skipped notification has to be remembered per socket and re-armed later. Calling WSAAsyncSelect again with the same message and events brings the pending read notification back. That means SelectSocket must record the msg and events it used.

HoldReading(bool) stores the flag. On release it takes the owed sockets and re-selects each one still open. For that I need a virtual Watches(SOCKET): the base class checks its own opened socket, and the server overrides it to look up the client through Find. This way a client that disconnected meanwhile is not re-armed. OweRead dedups entries so a socket is owed once. In the UDP loop the owner may start holding from inside OnReceive, so the check repeats after each datagram and not only on entry. I'll note in the header that for UDP, datagrams beyond the system buffer are dropped. Owners set the hold right after making a socket, so the Ethernet port needs updating too. A test should hold reading, send data, see no OnReceive, then release and get it all; a client closed while owed must not be re-selected.